CWnd, the net code, the progress window, InstanceGuard and CDataFolder all pull in the full application class just to read the app name, the main window or profile values. That ties low-level code to the application object. They should reach it only through the small free-function header, with the same behaviour as today.

Today CWnd::Dispatch, on WM_NCDESTROY, detaches the window, then reaches into CWinApp itself. It calls AfxGetApp, compares m_pMainWnd with this, and calls OnMainWndDestroyed so that later message boxes are not owned by a dead window. That forces CWnd.cpp to include CWinApp.h, and the window layer ends up knowing the application class. I move that check behind a free function, AfxWindowDestroyed, declared in AfxFunctions.h and defined in CWinApp.cpp. CWnd then includes only AfxFunctions.h, and the check keeps its exact meaning: no app, or a different window, means nothing happens.

The same thing is done elsewhere. AfxGetMainWnd and AfxMessageBox move into CWinApp.cpp. AfxGetAppName is added, falling back to the module base name when there is no app. The callers that read or write profile values switch to ProfileSettings. The CProgressWnd destructor wraps its writes in a try block, because a destructor must not throw. A test should confirm that destroying the main window still clears m_pMainWnd, and that destroying any other window leaves it alone.